The settings and record types (PublicSettings, History, Favorite) now live in a records namespace, but TipsView still names PublicSettings unqualified. The header no longer compiles against the namespaced type. It should refer to the settings type by its qualified name, like the other views.

TipsView takes an optional PublicSettings pointer in its constructor and keeps it in a QPointer<PublicSettings> member. Both spell the type bare, which only works while PublicSettings sits in the global namespace. With the class moved into records, the bare name resolves to nothing. The fix is to write records::PublicSettings in the constructor parameter and in the m_settings member. The other views are handled the same way: ContentView, SettingsView, HistoryListView and QRDetailView spell it records::PublicSettings.

I could add a using-declaration inside the header instead. That would leak the name into every includer and hide where the type lives, so explicit qualification is better. I still need to check how this header gets the declaration. Some headers forward-declare it globally and now need the forward declaration wrapped in namespace records. The same is probably true here.

The .cpp definition of the constructor must match the qualified signature. Behaviour should not change. The default of nullptr still means the shared settings are used, so a build of the tips screen is the main check.